JSON objects expose their members only in key-byte order, so a reader cannot tell which key came first in the text. The probability parser takes its outcome width from the first key, and with keys of different lengths that should be the first key in the text. Readers need a way to see the text's member order.

Today the parsed object keeps its members sorted by key bytes, and a repeated key keeps its last value. `parse_probability_value` copies them into a `std::map`, and `build_execution_result` takes the width from `begin()->first.size()`. That is the smallest key by bytes, not the first key in the text. I don't want to change the sorted storage, because `find` and every other reader rely on it. Instead I'll offer `document_order()`, which returns member indices in text order. Keys go into the character pool as they are read, so sorting indices by key offset recovers the text order. An empty key can share its offset with the key that follows it, so I'll break ties by size, putting the shorter key first. A repeated key then sits where its kept, last occurrence stood. Non-objects return an empty order.

The probability path moves to an ordered `ProbabilityMap` that is filled in document order and uses `front()`. The test should cover several cases. First, the existing duplicate-key object, which has an empty key and non-ASCII-free keys. Second, an empty key first. Third, an empty key in the middle. Fourth, an array, which should give an empty order.